Several of the host and frame-request test sources do not match the formatting the rest of the project follows. Some lines run past the column limit, especially long log-message literals and WaitUntil calls. Lambda bodies are braced in more than one style. Trailing comments on enumerators are padded unevenly. As a result, running the formatter over these tests rewrites lines nobody meant to touch, and real changes get buried in noise. I want these test files brought fully in line with the project's formatting, with no change to what any test checks.

The test files currently hold a mix of hand-wrapped and formatter-wrapped code. In this file, the `ReadTrouble` enumerators carry their trailing comments aligned four spaces past the longer enumerator. `WaitUntil` calls inside `ASSERT_TRUE` and `EXPECT_TRUE` are broken inside `WaitUntil`'s argument list rather than at the outer call. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` either sit on one overlong line or open their brace on the same line as the capture list. The sibling test files show the same habits, plus string literals in `m_log.Contains` and `capture.Contains` that push their lines past the column limit.

The cause is simply that these tests were written or edited without the formatter being run, or under different settings. Nothing here is a behavioural fault. The cost is churn: the next person to run the formatter on any of these files gets a pile of unrelated rewrites mixed into their own change.

The right fix is to run the project's formatter over the affected test files and accept its output wholesale, rather than hand-adjusting a few lines. From the way the code needs to look, the settings probably include a limit of about 100 columns and a brace placed on its own line before a lambda body. Short lambda bodies probably stay on one line when they fit, and trailing comments are aligned with two spaces. Hand edits would likely disagree with the tool again in small ways, and the point is for a formatter check to come back clean.

I do not want to loosen the column limit or exempt these files. Either would leave them the odd ones out.

The transformations are purely about layout, so the main things to watch are the places where layout could touch meaning. String literals must move whole onto a continuation line and must not be split or concatenated. The log texts such as "DeviceIoControl (IOCTL_AVSHWS_GET_FRAME_INFO_COUNT) Failed (0x8007001F)\n" are compared exactly, so a broken literal could change what is matched. The streamed failure message after `EXPECT_TRUE(...) << "the webcam was not tried again"` must stay attached to the same assertion. The `INSTANTIATE_TEST_SUITE_P` name generators must keep returning the same strings, or the parameterised test names would change and break any filters that rely on them. The multi-statement lambdas, such as the ones that assign `yuy2` or check `LastFrame()`, only change where their opening brace sits.

The same pass has to cover every test file with the drift, not only this one. That includes the files exercising client restarts, failed count requests, silent or busy webcams, frame-request queries and suspend or resume. Other test or source files may still need a look under the same settings, so the tree ends up consistent.

To verify, I will build the tests and run the whole suite to confirm that the same tests exist under the same names and that their outcomes are unaffected. Then I will run the formatter in check mode over these files to confirm it reports nothing further. No new test is called for, because the point is that behaviour stays exactly as it is.